The lesson wizards have two keyboard and wording problems. On some wizard pages, pressing Alt plus a letter can lead to more than one button or labelled field, because they share a mnemonic, so the shortcut does not reliably reach the intended control. This affects the start, lesson change, lesson and open-text-file wizards. Separately, the open-text-file dialog labels its RTF filter "Textdateien (*.rtf)", the same wording as the plain-text filter, so users cannot tell the two apart. Every page should have unique mnemonics, and the RTF filter should be named as RTF files.

The tests build the four lesson wizards through CLessonWizard's factory functions: CreateWizardStart, CreateWizardLessonChange, CreateWizardLesson and CreateFileOpenText. Each one yields a CtvkFrameSheet with several pages. Nothing currently checks that the accelerator letters on a page are distinct. Probably some labels or buttons on these pages clash, for example a page control that reuses a letter already taken by the sheet's own buttons. The resource strings for those pages still need a look to find which letters collide and to pick free ones. The open-text-file test currently expects the filter list "Textdateien (*.txt)", "Textdateien (*.rtf)", "Alle Dateien (*)". The middle entry misnames RTF, so the code that builds the file dialog filters has to say "RTF-Dateien (*.rtf)" instead, and the expectation changes with it.

I want a single data-driven test, with one row per wizard, rather than separate assertions for each label. Separate assertions would only freeze today's letters. A general test also catches a clash that a later wording change introduces. The test shows the wizard once, then for each page makes the page active so its widgets exist and are laid out, and asks a helper, SharedMnemonics, which letters are used more than once. The failure message should name the page index and the clashing entries so the cause is obvious. A fixture-level helper fits best, because it can walk both the buttons and the labels that have buddies, and other dialog tests can reuse it.

There are some edge cases. The sheet's Next, Cancel and Help buttons stay on screen while the page changes, so the helper must count them along with the page's own widgets. Hidden widgets should probably not count. Escaped "&&" is not a mnemonic and must be skipped. Letters should compare case-insensitively. The record needs at least one lesson series selected, or some pages may not build at all.